The tuning file reader and writer, with their zip library helpers, still sit in an oddly named namespace, x58147_file. The tuning record types and members also use abbreviated names like TuneScaleData and TuneOctData. Both should match the plain file and data namespaces and readable names used elsewhere, so the code is consistent and easier to follow.

Today TuningFileReader derives from file::FileReader while living in x58147_file, and it is explicitly instantiated for x58147_data::TuneScaleData and TuneOctData. The name x58147_file is unclear, and it forces qualified references back into file, as with file::MemoryBasedZipBuilder and file::MemoryBasedZipUncompressor. I am moving everything into namespace file, which lets those qualifiers go. I am renaming the tuning types to data::ScaleTuningData and data::OctaveTuningData, with headers to match. Keeping a namespace alias would be less churn, but it would leave the confusing name in place.

The change has to land together across the headers and sources. That covers the extern template declarations and the explicit instantiations, the TuningRecords specializations that point at ZipLibraryFileReader::scaleTunings and octaveTunings, and the renamed error constants. It also covers addScaleTuningData and addOctaveTuningData. Other callers probably still use the old names and need a search. Behaviour should not change, so the test is simply that both instantiations still link and still round-trip a tuning file.